When a batch adds new keys, the applier waits for the steps already running and then starts look-ahead work on the following batches as deep as it would for a batch that adds nothing. Batches that add keys tend to come in runs. A step launched two batches ahead then reads the table before the next batch's keys are in it, so its unknown keys get looked up twice. In that case the look-ahead should reach only the next batch, so the duplicate lookups stop.

In apply, start_ahead is called at two points. The early call is made when `ahead` holds: more batches remain, nothing is refused, and no new keys were added. The late call is made after the write is issued when `more && !ahead`, which includes the case where the batch added keys and wait_ahead was called. Both calls reach start_ahead, which chooses its depth from lines and the source alone. The depth is kAhead when lines is false or uniform_presence() is non-negative, and 1 otherwise.

So after a key-adding batch, the late call can still queue kAhead steps. The batch right after is probably adding keys too. The step for the batch after that reads the table before those keys are inserted, finds them unknown, and looks them up again. The caller knows this context and start_ahead does not.

I'll give start_ahead a parameter `most` and clamp depth with std::min(most, old depth). The early call passes kAhead and keeps its current behaviour. The late call passes 1. I am not tying this to new_keys alone: the late path also runs when refuse is set, and capping that to one step seems harmless since it is equally cautious. The explicit size_t{1} keeps the std::min types matching. The header declaration needs the extra parameter, and any other callers need a look. A test should check that after a key-adding batch only one step runs ahead and no key is looked up twice, and that batches without new keys still reach kAhead depth.